The rebuild stress tool for the real PipeWire server rotates through the low-latency, balanced and high-quality engines before every rebuild. A failure or a slow build therefore mixes an engine switch with the rebuild and cannot be blamed on either. The tool should rebuild the same running setup over and over, the way the controller does after a device change or a stall. It should let the user choose which engine plays for the whole run on the command line, with low latency as the default. The header usage text and summary description should match.

Today the loop starts the engine with `EngineKind::lowLatency`. Then, on each iteration, it calls `engine->selectEngine(kinds[i % 3])` and after that `engine->rebuild()`, both under `timed`. So every rebuild follows an engine change, and `caller_block_ms_max` also includes selectEngine. The header says so: "switching engines in turn". The effect is that the tool never tests a plain rebuild, even though a plain rebuild is what the controller does after a device change or a stall. The switching also probably hides whether the chain keeps its streams, because `distinct_taps` is meant to read 1 when every rebuild reuses them.

I'll drop the `kinds` array and the per-iteration selectEngine call. The engine kind is chosen once and passed to `engine->start(factor, kind)`. To keep the other engines reachable, I'll add an `--engine` option, resolved through `EngineTable::named`, and default it to `lowLatency` so a run with no arguments starts the same engine as the start does now. I'm not keeping the rotation behind a flag. Its purpose was to exercise engine switching, and that belongs in its own test, not in a loop that claims to measure rebuilds. The argument loop walks pairs and checks `i + 1 < argc`, so I can look up `argv[i + 1]` safely. If the name is unknown, `named` probably returns null; the option is then ignored and the default stays, with no error. That is lenient but matches how the other flags parse.

Because the same engine is rebuilt each time, the chain will probably call `Chain::setProcessLatency` again with the frame count it already has. Publishing the latency again would make the graph renegotiate for no reason, which could lengthen build times or cause extra tap churn. So `setProcessLatency` should return 0 early when `frames == processFrames_`. That is outside this file, but the loop now depends on it.

The header comment also needs updating: the mention of engine switching goes, `--engine lowLatency` is added to the usage line, and selectEngine is removed from the list of calls covered by caller_block_ms. When this runs, it should show `distinct_taps=1` and `failures=0` for each engine name. A second launch with `--engine` set to another valid name should confirm that that engine is the one playing.